The standalone app's window always takes the size of the plug-in's window and cannot be resized. On a large or small screen the user is stuck with the design size. The window should be resizable by its frame, and the plug-in's view should scale with it while keeping its proportions. There should also be a way back to the original size, and the space bar should start and stop the transport from anywhere in the window.

Today MainComponent listens to the editor as a ComponentListener. Whenever the editor resizes, fitToEditor sets the window to the editor's size under the bar, and resized only repositions the editor, centred, without ever sizing it. The window is therefore a slave of the editor, and resizing from the frame has nothing to drive. I want to invert that. The component's size becomes the input. The bar takes the full width at TransportBar::preferredHeight, and the editor gets the largest rectangle in MainView's designWidth:designHeight ratio that fits below, centred horizontally. Any leftover space is filled with the plug-in's background colour rather than the look-and-feel's colour, so the margins blend in. I drop the listener entirely, because keeping it would fight the frame's resizing.

I'll put the geometry in a static editorBoundsFor(width, height) so a test can check it without a window. The test should pin down that the height is clamped at zero when the window is shorter than the bar, that a width-limited window rounds the height, that a height-limited window rounds the width, and that x is centred. A static actualSize gives the design size, with width at least minimumWidth, and showActualSize restores it for the bar's button. For the space bar, the component wants keyboard focus, and keyPressed toggles host.setPlaying and refreshes the bar. That only works if the bar's child controls stop taking focus. I also need to keep a host reference for this.